The lowest-of and highest-of searches over a day series run as one long chain of comparisons, one day after another, and they are used often enough that the time matters. I want them faster, but their results must not move by a single bit. Today's answer is the value a plain search in day order finds, including which zero (+0 or -0) comes back, what happens with NaN days or a NaN start value, empty windows, and windows that reach outside the stored days. The tests should prove that sameness bit for bit, not just numeric equality.

Right now HighestOf and LowestOf keep one running best. For a window inside the slots they read the raw values directly; otherwise they use checked access, where days outside the slots read as 0. Only a strictly better value replaces the best, so among equal values the earliest day wins, and a NaN day never replaces anything. Each comparison waits on the previous one, which is why the search is slow. I plan to split the in-slot search across four independent running bests, one for every fourth day, and merge them at the end.

With strict comparisons, the lanes still find the same extreme value, or the start value when no day beats it. What can change is which of several equal values is kept. Equal non-NaN doubles are bit-identical except for +0 and -0. A NaN is never kept unless it is the start value, and then nothing replaces it in any lane. So whenever the merged result compares equal to zero, I repeat the search in day order. That case should be rare, and it costs less than tracking day indices in every lane. Windows that reach outside the slots keep the plain ordered search.

The test has to compare bit patterns. EXPECT_EQ on doubles would treat +0 and -0 as equal and NaN as unequal to itself, so I compare std::bit_cast to a 64-bit integer, which needs <bit> and <cstdint>. The reference is a small search in day order written in the test itself. I fill the series from a small pool of values that includes -0, +0, NaN and repeated numbers, so that ties, zero extremes and values that beat nothing come up often. A fixed linear congruential generator keeps the runs reproducible.

The windows need to cover several cases: starts below the first slot, empty windows where the end comes before the start, and lengths up to 31 so that each remainder after the groups of four occurs. Start values should include large values of either sign, both zeros, NaN, and the first day's own value. A separate loop checks windows that end past the last slot, where those days read as 0.